The lossless encoder runs its full candidate search on every block even when the caller asks for fast effort. That makes fast encodes about as slow as max-effort ones. Fast effort should pick one operation per block cheaply, still round-trip exactly, and stay reasonably close in size.

Right now the block loop in EncodeLosslessImage treats every effort the same. For each block it calls coder.Rank to get a ranked list of candidate operations (one for the gamma architecture, kCandidatesTried otherwise). It then tries those candidates for real, with extra handling when manyChannels is set and the architecture is not gamma. So options.effort never shortens the work. My plan is a flag, quick, set when effort is EncodeEffort::kFast. When it is set, the block skips ranking entirely. coder.QuickChoice picks one operation from the planes, left, topSlice and space. Then MakeSymbols and Commit run for that operation, writeBlock emits it to the same head-or-body target the table flag selects, and the loop continues. Taking a branch inside the loop keeps the left/top neighbour state consistent for the next block, which matters more than splitting into a separate encoder.

QuickChoice probably needs adding to the coder, and it has to choose inter-channel operations too, not only differences. Tests should round-trip fast effort over every format, code, degree, size, row order and table setting. A further test should check that on correlated colour ramps the fast size lands near the kMax size.